The spring-rate helpers are documented to return 0 for any shape that cannot carry a load, but some impossible dimensions still produce a rate. A coil with negative wire width, a torsion tube whose bore is equal to or larger than the bar, a bar with a negative outer or inner diameter, and a leaf with negative thickness or width can all come back as nonzero, sometimes negative, rates. A negative rate would push back the wrong way in the suspension. Every such shape should give 0, and the documented contract should list these cases.

Today CalcCoilSpringRate only checks coils and the cube of the mean diameter. Because the wire width enters as a fourth power, a negative width still gives a positive d4 and a plausible-looking rate. CalcTorsionBarRate checks only length and the squared arm, so it computes (outer⁴ − inner⁴) for any diameters. An equal bore gives 0 by accident, a larger bore gives a negative rate, and negative diameters vanish in the fourth powers. CalcLeafSpringRate checks leaves and length but not thickness or width, so a negative thickness cubes to a negative rate and a negative width scales to one.

I could take absolute values, but a negative dimension is not a real spring. The existing convention is to return 0 for a shape that cannot exist. So I add guards in the same style: wire width must be positive, thickness and width must be positive, inner diameter must be at least 0, and outer must be strictly greater than inner. A solid bar with inner 0 must still work. Writing the guards as negated greater-than comparisons also catches NaN inputs. That strict inner-versus-outer comparison rejects a negative outer diameter whenever inner is at least 0. The arm stays squared, so a negative arm still gives the normal rate, and I keep that behavior. The header comment describing the zero cases needs to list the new conditions too.

Tests should pin the positive torsion rate for a negative arm. They should also pin zero for each of these: coil with zero or negative wire, bore equal to or exceeding the bar, negative bar diameter, negative bore, leaf with zero or negative thickness, and leaf with zero width. These cases fit the existing table asserting the helpers give zero, never NaN or infinity.